Scripts can pass NaN or infinite coordinates to set_camera_pos, and the camera takes them as they are, which leaves it at an unusable position. A NaN or infinite field-of-view angle also goes straight through set_fov. A point with any non-finite coordinate, or a non-finite angle, should leave the camera unchanged.

Right now read_vector writes each of the three lua_tonumber results straight into the camera position buffer. Something like 0/0 or 1/0 from a script therefore ends up in the camera state. Because it writes coordinate by coordinate, it can also half-update the point before reaching a bad value. lua_set_fov forwards its degrees to script_shell.set_fov the same way. My fix reads the values into a local array one at a time, gives up as soon as one fails std::isfinite, and copies only once every coordinate has passed. That way the camera either gets the whole point or keeps where it is. I prefer this to clamping or to raising a Lua error, because a bad point is simply ignored. set_fov gets the same finiteness check before it calls the shell.

Non-numbers still read as 0 through lua_tonumber, and that behaviour is kept on purpose. The test should pin it down together with the rejection. I stub script_shell.camera_position to return a static {1,2,3}, then call set_camera_pos with NaN in the first coordinate and infinity in the second. Both calls must return without an error and leave the position at 1 and 2. Then set_camera_pos(4, 'x', 6) has to produce 4, 0, 6.